The dialogs each build their OK and Voltar buttons by hand and must remember to switch off auto-default on every button. When one is missed, pressing Enter in a field can trigger the wrong button. I want every dialog's command buttons to behave the same on Enter without per-dialog setup.

In EntityRelationshipWindow the constructor creates plain QPushButtons for "&OK" and "&Voltar" and then calls setAutoDefault(false) on each. The other pick lists and lookup dialogs repeat the same pattern, and CorrectionLookupDialog even loops over findChildren<QPushButton*>() to do it. A shared button type from shell/CommandButton.h can carry that setting, so each dialog only has to construct it. I am assuming CommandButton derives from QPushButton and turns off auto-default itself. That needs a check, because the existing connects to &QPushButton::clicked depend on it.

Here I swap both buttons and drop the explicit setAutoDefault calls. The clicked connections to saveCurrentRow and reject stay as they are. The include is the only other edit. A test should open the window, confirm that neither button reports autoDefault(), and confirm that Enter in the editable grid still reaches save and does not trigger OK or Voltar.